Several source files are out of step with the project's clang-format style. Examples are a test string literal split across two lines, a ternary in Socket::readReply wrapped oddly, and chained benchmark registration calls packed onto one line. The code should be reformatted to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test BodyLineWithoutCrLfIsDroppedInOnePass builds its input with a declaration that breaks after the equals sign. That input is a Subject header of 4 << 20 'x' characters, then a bare "\n", then a Date field and a terminator. The formatter probably allows a longer column limit than this wrap assumes, so the whole initializer now fits on one line. I join it onto one line and leave the literal and the expectations exactly as they are. The test should still check that parseHeader returns 0 and that the fields come out as Subject "\n" and Date "d".

The same style pass touches other files. In Socket::readReply the ternary that chooses between Transport::kTimedOut and transport_->receive is rewrapped. In the benchmark file the RangeMultiplier, Range and Complexity calls on each BENCHMARK_CAPTURE go on separate lines. None of this changes tokens, so running the existing tests and benchmarks once is enough to confirm nothing moved.